The web endpoint sends every file of the page (the HTML, scripts, styles) uncompressed, marked "no-store". Browsers therefore download the whole page again on every visit and reload, and the bytes are larger than they need to be. Page files should be sent gzip-compressed to clients that accept it, and clients should be able to keep them and cheaply check whether they are still current, getting a "not modified" answer when nothing changed. /healthz, /metrics and error answers should keep their current uncached behaviour. HEAD requests must keep reporting the right length.

Today webget strips the query, answers /healthz and /metrics itself, maps "/" to /index.html, and for anything findasset knows returns a 200 with the asset's type and raw bytes. The session then sets Content-Type, Cache-Control "no-store", the CSP and nosniff headers, and calls prepare_payload. Everything is treated as uncacheable, so the static page costs a full transfer every time. The endpoint has no notion of Accept-Encoding or If-None-Match at all.

I want the asset table to carry a precompressed gzip form and a content tag next to the raw bytes. Compressing at startup or per request would also work, but the files are fixed, and a stored tag makes ETags free. webget gains the Accept-Encoding and If-None-Match values as extra parameters. They default to empty so existing callers and tests stay unchanged. WEBREPLY grows an etag string and a gzip flag so the session knows which headers to add. Each form of a file gets its own quoted tag, with "-gz" appended for the compressed one. A cached plain copy and a cached gzip copy must never validate against each other. For the same reason the session sends Vary: Accept-Encoding on these replies.

Parsing the two headers needs care. Both are comma-separated lists whose elements may carry parameters after a semicolon. I lower-case each element, cut the parameters off, and trim blanks. For Accept-Encoding, "gzip" or "x-gzip" decides on its own. Otherwise "*" decides. An element counts as refused when its q value is zero: after stripping spaces, the parameters start with "q=0" and contain nothing but q, =, 0 and dots. So "q=0.000" refuses while "q=0.5" accepts. An explicit "gzip;q=0" overrides a "*". If-None-Match matches on "*" or on our tag, and I drop a leading W/ because GET revalidation compares weakly. Lower-casing is harmless here since our tags are lower-case. Assets without a gzip form simply fall back to the plain body.

On a match, webget returns 304 with an empty body, the etag, and the gzip flag. The session must then not set Content-Type, must not add Content-Encoding (that goes only with a 200 gzip body), and must skip prepare_payload. Skipping it means no Content-Length describing an empty body goes out on a not-modified reply. HEAD keeps working as before: the body is cleared after prepare_payload, so the length stays that of the real, possibly compressed, body.

Caching policy splits on whether etag is empty. Replies with an etag (the page's files) get Cache-Control "no-cache": they are stored but revalidated on each use, which fits a page that may be redeployed without changing names. Everything else, including /healthz, /metrics, 404 and 405, keeps "no-store". The CSP and nosniff headers stay on all of them.

A test should go over the wire. It fetches a script with "Accept-Encoding: gzip" and expects Content-Encoding gzip, Cache-Control no-cache, and an ETag header. It then repeats the request with If-None-Match carrying that tag and expects a 304 status line whose message ends right at the blank line, with no body. Unit tests through webget could add q=0 refusal, "*", and the weak-tag form cheaply.